Batch operations on arrays of complex values (the new array functions) must print the same zero-divisor error line as scalar division: "Error: Divided by zero!", a newline, and a flush, once per call for a batch. Today that reporting is private to the scalar division's source file and cannot be reused, so a batch would have to duplicate it and could drift from it.

At present, reportZeroDivisor sits in the anonymous namespace of this source file. It writes the zero-divisor line and flushes it. Under CCOMPLEX_EXCEPTIONS it guards the write with a try block so that division never throws, and an ios_base::Init object covers static initialisers that run before the streams exist. quotientByZero calls it and then returns 0 + j0. The batch code lives in another translation unit, so it cannot reach this function. I would rather not copy its body there, because the stream-state and initialisation-order handling would then live in two places.

So I give the function external linkage as ccomplex_detail::reportZeroDivisor. I declare it in the header next to the other detail functions, with noexcept kept. I move the anonymous namespace's opening past the function so that quotientByZero and the other helpers stay internal. The call in quotientByZero is then qualified. The gnu::cold and gnu::noinline attributes stay on the definition. A test should check that a batch with zero divisors writes the line exactly once per call and gives the same results as the scalar form.